Across the UI screen tests, hovering and key taps are written as two steps each time: move the cursor (or tap a key), then run one more frame by hand, because a hover only takes effect on the second frame. This pair of calls is repeated in many tests and in helpers such as PointAt, HoverFocus and Key. It is noisy, and it is easy to forget the extra frame, which makes a test read a stale state. The tests should be able to say "move here and let the hover settle" as a single call.

Today the shared fixture's MoveTo sets the mouse position and always runs exactly one frame. Tap forwards to TapKey with its default. Because a hover shows on the second frame after the cursor arrives, nearly every caller that checks hover state follows MoveTo with another h.RunFrames(1). The offer and transform tests do this before reading monsterPic, the ability panel lines and the hint line. Helpers elsewhere do the same: the equip, shop and skill fixtures, and the save/load HoverFocus. The two frames are the real requirement. The second call only exists because MoveTo has no way to ask for more frames.

I will give MoveTo an optional frame count that defaults to 1, so callers that really want one frame keep working as before. Tap will likewise take a count and pass it through to TapKey. A separate helper such as HoverAt could work too, but one parameter keeps a single name for "put the cursor there". The fixture comment will then state the rule: a hover shows on the second frame. In this file every MoveTo followed by h.RunFrames(1) becomes MoveTo(..., 2). That covers both positions in PreviewsAndBadValues, both in AMonsterPastTheOffsetsTable, and the agility-row checks in TheFirstFormWithItsSkillsPacked.

I have to keep the frame count identical at every call site, or the assertions could start reading a different tick. Each rewrite replaces exactly one MoveTo and exactly one extra frame, so the total stays at two. Some call sites, like the prompt test's first move above the band, deliberately leave MoveTo at one frame followed by a separate frame. I'll leave those alone unless I convert the pair exactly. Before relying on the passthrough in Tap, I still need to check that TapKey's third argument really means frames after release.

No new behaviour needs testing. The existing expectations, such as act 3201 and action 13, the "+99999999" line, the hint line shown or hidden, and the monster picture positions, must pass unchanged. That shows the new form runs the same frames as before.